The batch program can only measure arrays it draws itself from a seed. I want to hand it my own arrays from a file, or from standard input, with --eingabe. When I do, the HTML report must tell the truth. Today it always says the arrays came from a start value ("Startwert …") and that every combination fills its arrays from that value. That is wrong and misleading for loaded data. The report's lead sentence and its settings section should instead say where the arrays came from, and should name the file or standard input. A loaded presort should also show a sensible caption rather than "?".

The HTML report always mentions the seed. The lead paragraph builds the sentence with "Startwert " plus result.seed. The settings list has a "Startwert" item that explains that each combination fills its arrays with it, as if measured alone. With arrays read from a file, neither statement holds. presortCaption also indexes core::PresortCaptions by the mode's number and falls back to "?". A loaded mode probably has no entry there, or at least no fitting one. So loaded runs would show "?" or a wrong word in the report's tables and headings.

The input support brings in a shared helper, arraysSource(options, seed). The stderr banner in batch_main and the text summary in batch_output already use it to word the source. I'll call it from the lead paragraph too, in place of the hand-built "Startwert …". Then all three places say the same thing, and I don't keep a fourth variant of the wording. I'll have to include cli/batch_input.h for it.

The settings entry is different. It is a labelled item with an explanation, not a short phrase, so I'll branch on options.input.empty(). With no input it keeps the seed text as it is. With input it shows an "Eingabe" item: "die Standardeingabe" for "-", otherwise the file name, followed by a note that the arrays are measured as they stand there. Both parts go through escape, because a file name can contain HTML characters. I'm unsure whether the file name should also go through core::printableText, as the JSON output does. I'll check what escape does with control characters.

For presortCaption I'll check mode == core::Loaded before indexing and return core::LoadedWord. That keeps the caption in line with whatever word the rest of the code uses for loaded arrays.

Tests should cover three things. A report built from an input file has a lead that matches arraysSource's wording, with no "Startwert". It has an "Eingabe" item naming the file, or "die Standardeingabe" for "-". A file name with < or & comes out escaped. A seeded report should keep its lead and its Startwert item as before, and a Loaded presort should show the loaded word rather than "?".